The bench tool takes an optional "transfer limit seconds" argument, but today it only caps how long a transfer may sit without progress. A server that trickles a few bytes now and then still keeps the run going. The argument should bound the whole transfer as well, and it should apply to the analyser's own HTTP client so that runs stay short.

Right now ShortenTransferLimit runs before TAnalyseRSS is built. It copies HttpClient::DefaultLimits(), sets StallTimeoutSeconds and writes the result back through SetDefaultLimits. This changes only the stall timeout, so a trickling server that keeps making a little progress never trips it and the total time is still unbounded. It also leans on the analyser picking up process-wide defaults when it is constructed, which I'd rather not depend on.

I'll construct the analyser first, then pass its HttpClient into the helper. The helper will read client.Limits(), set both StallTimeoutSeconds and TotalTimeoutMilliseconds (seconds * 1000), and apply them with SetLimits. Tuning that one instance is more direct than changing global defaults that other code might read. I still need to confirm that analyser.HttpClient is a pointer that exists right after construction, and that the total timeout field really is in milliseconds. A non-numeric argument makes toInt() return 0, which probably means no limit or an instant failure. That's worth checking. A test should pin down that a trickling server ends within roughly the given seconds.